When the link reader takes a whole line as written, it converts all nine numeric columns even if the caller needs only a few. Pruning needs only three, so this work is wasted on the hot path. Callers should be able to have just the columns they use converted, and every other caller should keep getting all of them.

Today readPlainMasked finds a plain line with bit masks and then converts all nine fields into vals. That is because LinkReader has no way to say which columns matter. The pruning rule reads only columns 3, 7 and 8, and a line taken whole is written out unchanged, so its other columns are never looked at. I'll add a bit mask to LinkReader, one bit per column from 2 to 10, and default it to all columns in linkReaderInit so existing callers behave as before. Lines that go through the field conversions still get every column, because their writer prints them. Unasked columns on a plain line are left at 0, which is why vals needs to start zeroed.

I considered a separate reader function per column set, but that would copy the masked logic, so a mask field is simpler. A test should read mixed plain and non-plain lines through both a large window and a small one, with only columns 3, 7 and 8 asked for. It should check that the asked columns always convert correctly, that non-plain lines get all columns, and which lines count as plain. The readBack test helper needs to take the mask as a parameter.